Applying a patch to large inputs has a high memory peak. After the body is narrowed, the freed room is handed back and new memory is allocated for the reassembled elements and for the output. Patching should reuse memory that is already held, so devices with little RAM can apply big updates.

Today WriteStream::Narrow moves the kept range to the front and then reallocs the buffer down to max(count, kMinimumCapacity). applyBody calls it so that only the last stream stays. It then reassembles the elements into a separate WriteStream and finally retires correctedElementsBytes. So the shrink gives pages back just before reformElements asks for fresh ones, and new_file grows from nothing while a same-sized buffer is thrown away. I will drop the shrink so the room stays in place, and have reformElements append into body behind the last stream. Because reassembly may realloc, both ReadStream views have to be taken afterwards from body.Buffer(). This avoids adding yet another allocation.

I am also adding Recycle. It adopts another stream's buffer as empty room, but only if this stream has no length and no capacity and the other has not failed. Otherwise it returns false and changes nothing, and the caller falls back to Retire. The header comment of Narrow must now say the room stays. Tests should pin down three things. Narrow keeps capacity. Recycle refuses a non-empty target and leaves the source empty on success. A patch with patchers yields output identical to before.